Reading a line from an input file always copies its bytes into a separate buffer, even when the whole line already sits in the read chunk. For large imports this copy is wasted work. Lines should be handed out without the copy where possible. The returned bytes must stay valid until the next read, an end-of-file test included.

Today LineBytes refills the chunk if needed and picks the line end, LF or CR. It then clears raw_ and assembles the line there byte by byte, refilling as it crosses chunk boundaries. Most lines end well inside the current chunk, so I can memchr for the end byte from f.pos. If the end byte is found and the position after it is still inside the chunk, I return a view straight into f.chunk and advance f.pos. In CR mode that position also skips an LF that follows the CR. Because next < f.end, the chunk is not consumed. A later Eof call then has no reason to refill and overwrite the bytes handed out. When the end sits at the very last byte of the chunk, or a CR's LF may lie in the next chunk, I fall back to the existing copying path. Copying only at the boundary is simpler than trying to keep two chunks alive. The fast path skips the length limit, so a static_assert ties kChunk to kMaxLineBytes.

The test should read lines of lengths 65526 through 65536 with CR LF, CR and LF endings, so that the line end falls on and around the chunk boundary. It should call Eof between getting a view and checking it, and the last line should have no line end.